On the parent's home list, a finger that goes down on a post's picture and then drags should scroll the list, the same as a drag anywhere else on the post. Only a real tap on the picture should open it. Dragging must never open the picture, or the list becomes hard to scroll on posts with pictures.

In the home, each post can carry a picture that opens when touched. I expect the picture's touch handling is taking the press and holding on to it, so a drag that starts on the image neither moves the TableView nor stops the picture from opening. I still need to check how the picture cell handles its press. The fix should be that the picture lets a drag go to the list and only acts on a tap. That is better than, say, turning off picture taps while the list scrolls, because a drag starting on a still list is exactly the case that would still fail. The other post tests already have shared checks under GrowPostCheck, so the drag-versus-tap check, picturesLeaveDragsToTheList, can live there too and grid or other views can use it later.

The test logs in a parent and serves three posts that each have an img pointing at the test server's picture. It waits for a settled home and takes the first cell as the target. Inside the check, a drag from the picture must move the list and a tap must open the picture. The check hands back a failure message so the cause shows up in QVERIFY2. I also want to pin the count of GET requests on InfoPath: it should rise by exactly one. Probably the tap opens the picture and that triggers one info fetch, while the drag must trigger none.